The focus inbox is read through the shared workspace: its focus, toast, sheet-open flag, fresh-fetch counters and entity revision all sit in the workspace's focus state. The inbox service fetches the data but does not own it. We want the inbox service to hold its own focus state. Tests and views should read the inbox from the service. The inbox and its entity tag belong to the host they were read from, so they should be dropped when another host, or no host, is selected. They should survive fresh information or an account switch on the same host.

Right now these view tests reach through world.workspace to check inbox data. They call focus() for is138(), desk->settled and the showcase-read lookup, and they call focusState().inboxSheetOpen() for the sheet flag. That is how the ownership sits today: the Workspace holds a FocusState, and the inbox service writes into it. Once the service owns a FocusState of its own and exposes it through state(), these assertions have to read world.inbox.state() instead. I keep each check as it is; only where it reads from changes. That covers the 20-card drawer check, the QTRY on the settled card, and the sheet-open checks before and after Done. The equivalent world.workspace() call sites in the other suites need the same update.

I move the state into the service instead of keeping a workspace accessor that forwards to it. A forwarder would leave two apparent owners. The host-scoped reset also belongs beside the data it clears. A workspace activation that selects another host, or none, should empty the focus and the revision and emit focusChanged once. The same host, whether through fresh information or another account, should keep both and emit nothing. ConversationView probably needs to take focusInbox.state() in place of workspace.focusState(). The test-access helpers for setting focus and revision also move to the inbox side.

The tests should pin down the four host cases, including the signal count. They should also pin down that two equal setFocus calls on a bare FocusState still rebuild the index twice but report focusChanged once. They should confirm that a fresh sync leaves the revision unset, now read through the inbox's state.